There is no way today to follow an application launch through to its windows on X11. The platform can start a program from its desktop entry, but the caller cannot tag that launch, and nothing reports back when a launch completes. A window that shows up afterwards cannot be tied to the request that caused it. We want callers to give a launch a startup identifier, and to subscribe to launch-completion notices that carry that identifier. The same should work in the simulated desktop, so tests can rely on it.

Notifications keeps one map of handlers per kind in Subscribers: workspace, mouseUp and activation. postMouseUp and postActivation are nearly identical loops. Each one posts a task to the run loop for every subscriber id. The task holds a weak_ptr to Subscribers, looks the id up again when it runs, and calls the handler only if the subscription still exists. I need a third kind, launch, whose handlers take the startup id as a const std::string&. If I copied the loop a third time, I would have three hand-kept copies of the rule that a handler unsubscribed before the loop runs is not called.

Instead I'll write one file-local postToAll template. It takes a pointer-to-member for the registry map plus the call arguments. The arguments are captured by value, so the string or request still exists when the posted task runs later. The task makes a copy of the handler before calling it, so a handler that unsubscribes itself does not destroy the function it is running in. postMouseUp, postActivation and the new postLaunch each become one line. onLaunch follows the onActivation pattern: it takes nextId and returns a Registration bound to &Subscribers::launch. The header needs the new map and both declarations. X11Platform has to forward addLaunchMonitor. launchApplication gets a startupId parameter and passes DESKTOP_STARTUP_ID to the child. When the id is empty, it strips any inherited value, so the child does not pick up a stale one. SimDesktop needs the same kind. Its posted task also takes the state mutex when it looks the id up, because it runs after the caller, which holds s->m while posting, has let it go.

Something still has to call postLaunch when a window reports its _NET_STARTUP_ID. That code is elsewhere, and I need to check it is wired up. Tests should check several things. A launch subscriber receives the exact id. Unsubscribing after posting but before the loop runs suppresses the call. Mouse-up and activation delivery behave as before. Dropping the platform before the loop runs calls nothing.